Today, when the Windows HTTPS fetch fails, the caller gets only an error string. Nothing says at which step it gave up. It could have been refusing a CA file it can't honour, parsing the URL, connecting, or sending, and diagnostics or retry logic can't tell these apart without parsing the text. The result should report that stage in a structured form, alongside a non-empty message and a zero status.

At the moment https_get on WinHTTP returns a result carrying status and error text, and that text is the only clue to where things went wrong. I want the result to carry a failed field of an HttpsStage enum, with at least CreateClient, OpenRequest, Connect and Send. Each early return in the WinHTTP path then tags the step it bailed out of. A structured value is better than adding prefixes to the message, because callers can compare against it and tests don't need to depend on the wording. The exact stage each WinHTTP call maps to needs care. WinHTTP defers the actual connection until the request is sent, so the mapping has to match what really happens. Being refused by a closed port should come out as Connect. A TLS handshake against a plain-HTTP listener should come out as Send. A malformed "https://" with no host, or a non-https URL, should fail in OpenRequest, since the URL is cracked there. A ca_file must be rejected up front as CreateClient, because WinHTTP only trusts the system store.

The test I'm adding covers every one of these cases. It gets a closed port by starting a Service, taking its port and letting it go out of scope. It uses a plain Service for the TLS-to-plain case. For every case it asserts that the stage matches, that status is 0 and that the error is non-empty. The rest of the result type, the other backends and any callers that print errors will probably need updating too, so the new field has a sensible value everywhere.